The "fail" block in the input has no way to set a critical damage for Johnson-Cook damage coupled to the flow stress. The shipped perforation example needs one to hit the measured residual velocity and ballistic limit of the blunt projectile. Users should be able to give it per material set. Values outside the open interval (0, 1) should be rejected with a clear message.

Today `readfailure` recognises endf, jc, epsp, prin, spal and step. Any other word falls into `in.fail` with a message listing only those six. `failurefault` checks the limit records and step but knows nothing past key 6. I am adding a seventh record, cdam, to the vocabulary after step, so its key is 7. It sits at the end so the existing keys keep their numbers. That lets `failurefault` test `k == 7` and reject any value not strictly between 0 and 1. The NaN-safe `!(v > 0 && v < 1)` form also catches NaN. The unknown-record message must name cdam too.

The parser handles cdam like the other single-value set records, because it is not step (`k != 6`). Here I only check the range. `setfailure` should store it as `dcrit`, and probably reject a cdam on a set that has no jc. Tests should pin the exact new unknown-record text, the out-of-range message for 1.0, and the missing-jc error.